Clicks, button presses and typed values on the app's panels and pictures currently have no effect: every UI update reaches the dispatcher and is then silently discarded. Panel edits and picture clicks should reach the vision task again, so the app can be configured and operated from its interface.

Today DispatchUiEvent hands RunUiHandlersGuarded a lambda that only casts elements to void and returns early when toPanels is false, so nothing is handled. The comment above it already gives the intended order: the click dispatcher first, which every event passes through, then the panel groups for panel events only. The handlers are being declared in the header, so I make the lambda capture this and call ExamplePrintUIEvents unconditionally. Behind the existing toPanels check I call GroupGeneralSettings, GroupImageFilterSettingsClicked, GroupContourDetectorSettingsClicked, GroupImageClicked and GroupOffsetSettings in that order.

The comment also names GroupCalibrationClicked, which I do not call here; that comment still needs a look. GroupBlobDetectorSettingsClicked stays undispatched because its panel is never shown. Keeping the calls inside RunUiHandlersGuarded keeps whatever protection that wrapper gives around the handlers. A test should pin down that a non-panel event reaches only the click dispatcher, and that a panel event reaches all five groups in order.